When another program rewrites the data file, this program reloads it in a single go. With a large file, the window stops answering until the whole file has been read. The reload should instead be spread over several steps, so the window keeps responding between them. Until the last step, the events in memory must stay whole and usable. Anything the user does in the meantime (run stamps, edits, adds, removes, saves) must follow the same rules as a reload done all at once. Nothing may be lost or replaced without asking, and a reading that has gone stale must not be taken.

Today `ReloadDataFile` reads the settled file whole and then decides among three outcomes. `Replaced` takes the file's table and carries this program's run stamps across. `KeptMine` applies when the user keeps unsaved edits. `LeftAlone` applies when the file is not whole yet. Because the read happens in one call, the time it takes grows with the file, and the tick that runs it holds the window for all of it. I want a second entry point, `ReloadDataFileInSteps`, governed by a `ReloadPace`. Each call reads at most a limited number of parts, or until a time budget runs out, and returns a new `UnderWay` outcome until the last step. `ReloadUnderWay` lets callers ask whether a reading is pending.

I could fill the event table gradually as parts arrive, but then every command running between steps would see half a file. I prefer to build the file's table on the side and swap it in only at the end, as the one-shot reload does. The decision at the end then stays the same decision. It can still ask about unsaved edits and still carry over run stamps, and it does not need a second set of rules. The reading in parts lives in the data-file layer, and its split points need their own tests for line endings and parts that cut through a CR LF. The tick side needs to refresh the list and log the reload only once, at the end.

The hard part is everything that can happen between steps. A run stamp on this program's table must still reach the matching event of the file. It must also stay in `gRunStamped` so the next save writes it. An edit, an Add or a Remove marks the table edited through `NoteTableEdited`. The last step must then prompt, exactly as it would if the reload ran at once, keeping mine on No and replacing on Yes. A save during the reading settles the conflict itself, through its own prompt, so whatever was read is stale. The next step should drop it with `LeftAlone` and leave the table and the saved file as the save made them, so `DataFileChanged` is false afterwards. If the other program writes again before the reading ends, neither version should be taken. The reading is dropped, the "is still being written;" note is logged, and the newer file is taken only once it has settled.

For the tests I use a pace of 16-byte parts with one part per step. The time budget is set far too high to matter, so the part limit alone sets the number of steps. A three-event file then needs many steps, and I assert more than ten. On every `UnderWay` step, the first test checks three things: `ReloadUnderWay` is true, the names are still Alpha, Bravo and Charlie, and `gLastEvent` is 2. At the end it checks that the outcome is `Replaced` with Delta present, that no prompt was asked, and that the file no longer counts as changed.

The commands test runs each case from a fresh `SetUp`. It starts the reading, runs the command, and steps once more to confirm the command's table is still the one in use. Then it steps to the end and compares the outcome, the names and the number of prompts. A separate pass checks that a stamp placed on Bravo during the reading ends up on the file's Bravo and in `gRunStamped`.

`StepToEnd` caps its loop so that a reading that never finishes fails the test instead of hanging it.